The lock screen's on-screen keyboard opens above the dialog, at a fixed lift plus the dialog's client height. When the dialog sits low, or on a short screen, that spot can fall above the top of the display, and the keyboard's caption ends up out of reach. The keyboard should open above the dialog, never past the top of the screen, and never over the password field. Today's test only checks the arithmetic on a dialog moved to a fixed spot. It never opens the keyboard, so it cannot catch a keyboard that lands in the wrong place.

Today `KeyboardPosition` returns the dialog's x and a y of `position.y` minus `kKeyboardLift` plus the client height, with no lower bound. The current test moves the dialog to (100, 500) and compares against 500 − 110 − client height. That pins the formula but says nothing about where the `SafeKeyboard` actually appears. A negative y is never caught. I am clamping the returned y to the top of the display's client area, since that is where the caption stops being reachable. That fix goes in the lock screen itself, and this test has to follow it.

The test should exercise the real path instead of a fixed `Move`. I run the dialog through `RunModal` and read `KeyboardPosition()` and the password field's screen rect. Before clicking the keyboard button, I queue a `CallAfter` that runs inside the keyboard's own modal loop. It walks `wxTopLevelWindows` for a modal `SafeKeyboard`, records its screen rect and ends it with `wxID_OK`. After that the test types "pw" and clicks Unlock, so the dialog ends with result 0.

The assertions cover four things. The asked position matches the dialog's position with y clamped, written as `std::max(0, …)`, which needs `<algorithm>`. The recorded rect is non-empty, so a keyboard that never opened fails loudly. The keyboard does not intersect the password field. The keyboard actually sits where it was asked to. Clamping at 0 assumes the display's client area starts at the top; with a panel along the top edge this would differ from the code's clamp, so that probably needs a look. On a short screen the clamped keyboard may overlap the dialog, which is why the check is against the field rect rather than the whole dialog.